When the serial-number entry mode is set to "From Barcode", plugging in drives does nothing: no prompt asks for the serial number and no run starts. Arriving drives should open the serial-number prompt, and the run should start once a serial is entered, so operators can scan a barcode and go.

Right now the device-arrival branch of OnUSBDeviceChange whose trace ends in "main thread exit" only logs. It does not trigger a scan, and it never offers the serial-number dialog. The `m_strEnteredSerialNumber` comment says the dialog is not part of this build, so nothing ever fills that serial. Now that bRunInputDlg exists, I want that branch to call TriggerScanThread and then return 0. If `m_DevList.DevNums` is non-zero, SN_EditType equals SN_EDIT_TYPE_FROM_BARCODE and `m_bInputDlgOpen` is 0, it should run the dialog and send IDC_BUTTON_START only when the dialog ends with OK.

The count read right after triggering the scan is probably the previous one, because the scan is asynchronous. So vAfterScan gets the same check, using a new `ucSNEditType` carried in CScanSettings, and that covers the drives the scan finds. The `m_bInputDlgOpen` guard keeps the two paths from stacking dialogs. Tests should check three things: a barcode-mode arrival prompts and starts, a cancel starts nothing, and an already-open dialog blocks a second one.